The MCP server's serve loop only stops when its input ends or a write to the output fails. It cannot be told to stop from outside, for example on a signal. It also misses a client that closes the output while keeping the input open. When the server shuts down, calls in progress should be cancelled and their git children ended, not left running until their deadline.

Today serve(inFd, outFd) reads inFd until it ends. The header comment says the calls in progress are still answered, each within its deadline. Only when the reader of outFd goes away are they cancelled, and the server probably learns that only on a failed write. A client that closes its output but holds stdin open goes unnoticed until some answer is written. A host that wants a clean stop on SIGTERM has no hook either. I'll give serve an optional third descriptor, stopFd, defaulting to -1 so existing callers compile unchanged. The loop polls inFd for input, polls outFd with no requested events so only hangup or error shows, and polls stopFd only when it is not -1. An EINTR from poll just loops again. Any fd instead of a signal handler keeps this testable and lets the host pass a signalfd, a pipe or an eventfd.

The shutdown contract changes too. Whatever ends the loop, calls in progress are now cancelled, their git children ended, and not answered. Draining the input is then no different from a vanished client. So I'll rewrite the serve comment, the top-of-file note and the shutdownGrace comment to match. Grace now counts from cancellation, not from every call being answered or abandoned. The return value still reports a worker that was busy past the grace period. Tests should cover a stopFd made readable mid-call, an output closed while the input stays open, and a long call cancelled at EOF with no answer written.